The slot looks up three separate makers from the display library: one for ad views, one for impression monitors and one for Viewability monitors. Each is registered on its own, and with none registered the slot measures nothing. This makes setup and test wiring fragile, because a partial registration leaves some features silently missing. The slot should depend on one display-library entry point that provides all three.

Right now DVASlotViewability::createViewabilityMonitor asks DVARegisteredViewabilityMonitorMaker for a maker, then bails out if it or the ad view is null. The impression code and the mediation banner connector use DVARegisteredImpressionMonitorMaker in the same way, and DVASlot::create uses DVARegisteredSlotAdViewMaker. Each has its own DVANeighbourRegistration slot. I'm folding these into one DVASlotDisplayMaker that offers makeSlotAdView, makeImpressionMonitor and makeViewabilityMonitor. I'd rather do that than keep three registrations, because the display library provides all of them together anyway. In this file the change is only the include and the call to DVARegisteredSlotDisplayMaker. The null checks on maker and adView stay as they are.

The old maker interface and its register and lookup functions come out of the viewability monitoring header, and the comments that named the old makers need updating. Probably the display library's registration also has to change, and a look is still needed there. The test-side recording maker becomes DVARecordingSlotDisplayMaker, with its list renamed to adViews. The display test should check that one registered maker yields both a viewability monitor that watches the ad and a working impression monitor.